The day-of-week report loses the sign of negative revenue. When an adjustment makes a weekday's revenue negative, the Revenue figure drops its minus sign, and so does the average per day, which is read back from that cell. Every figure should keep its sign and be exact to the cent, and sums of fractional amounts should not show stray rounding. The report should also raise no error events.

The report formats money with the mask "##0.00". That mask has no place for a sign, so a negative total such as -12.36 probably comes out unsigned. The average per day is not computed separately: it is read back from the Revenue cell. A lost sign there therefore also flips the average, and the bonus-style read-back gives a wrong positive value. I will change the mask to a signed form, "-##0.00", matching what PeriodRevenue does with its own money mask. The other choice would be to compute the average from the raw sum, but that would leave the displayed Revenue still missing its sign.

The test needs to pin several cases. Monday mixes 0.1 and 0.2 with a large 1234567.9, on two distinct dates. It should total exactly 1234568.20, and its averages should round correctly to 411522.73 and 617284.10. Tuesday has only negative amounts, -12.35 and -0.01. Its total must read -12.36, and both averages must read -6.18, so the sign survives the read-back. Wednesday sums 0.1, 0.2 and -0.3. The double arithmetic leaves a tiny nonzero residue, and that day must still show 0.00 and not a signed zero. I will also check that the test sink records no events, because the formatting or read-back should not report any problem.